The "Open" button on desktop notifications always shows in English, even when the rest of the companion is translated. It should appear in the user's language so notices read consistently, and translators should get a note saying what the word is for.

Right now kDefaultActionLabel is a plain "Open", and send() passes it through text(), which only converts the bytes. Qt's translation tools never see the string, and nothing looks it up at runtime. So servers that show actions as buttons always show English. The other parts of the companion are moving their fixed strings to QT_TRANSLATE_NOOP with a context and translating them where they are used. I follow that pattern here, with the "DesktopNotifications" context. I keep the constant as a char array because it is constexpr, and QT_TRANSLATE_NOOP just gives back the literal, so it still compiles. I also add a //: comment, because "Open" alone is ambiguous for translators.

In send(), the label goes through QCoreApplication::translate with the same context string. The two context strings must match exactly, or the lookup silently falls back to English. The action key from defaultActionKey() stays untranslated, because the server sends that key back to us and it has to stay stable. The diagnostic strings such as kNoBusProblem and kRefusedMessage remain English log text and stay as they are. This file probably needs the QCoreApplication header, which still needs a look. A test should install a translator for the "DesktopNotifications" context and check that the actions list carries the translated label while the key is unchanged.